Calls can slip by unnoticed. When a call comes in while I am away (the session is locked, I have not touched the machine for a while, or the window is hidden), its balloon disappears and nothing says I missed it. I want the tray and the window title to show how many calls I missed, the tray hint to name the latest callers, and the call history to mark those calls.

I also want a do-not-disturb switch and a call-sound switch, both remembered across restarts. With do-not-disturb on, calls are still recorded and counted, but no balloon or sound appears.

Two smaller fixes. A port that cannot listen should stay stated in the window after the error box closes. A refused login should leave the password box empty and focused.

Today a call shows a balloon and the history records it, and that is all. Once the balloon goes by, the user cannot tell whether anyone saw it. The desktop interface can't ask whether the session is locked or how long input has been idle. It has no way to put a count on the tray, play a call sound or move focus. The form has no do-not-disturb state. In FormCreate, a bad or busy port throws straight out, so the message box is the only trace, and once it closes the window says nothing.

I'll add a small unseen-calls tracker owned by TForm1 and built from the desktop. When a balloon goes by without a click, it asks the desktop whether the user is present. The user counts as away if SessionLocked is true, if InputIdleSeconds has reached 120, or if the window is not shown. My test cases pin that threshold: 119 seconds counts as present and 120 as away. Only an away, unclicked balloon counts. A clicked balloon is always seen. Counting at the moment the balloon goes by, not when the call arrives, fits the test's expectation that the count stays at zero until then.

The tracker pushes its count and text through SetTrayUnseen. The text names the last three callers, newest first, as "name – number". The main caption becomes "Velora (N)" and goes back to plain "Velora" at zero. A tray click clears the count. The marks in the history must outlive that clear, so the form keeps the marks already shown and adds the tracker's new ones. An OnMarked callback refreshes the history model when a call is missed while the history is open. The model gets an UnseenRole so the window can draw the marks.

Do-not-disturb and sound become checkable menu actions, Nerusit1 and Zvuk1, wired in the desktop and handled on the form. Toggling either writes the settings file at once, through CurrentSettings, instead of waiting for close. Quiet calls still go through the queued line path and into the history, and they still count as unseen. They skip the balloon and PlayCallSound. SetTrayQuiet draws a do-not-disturb sign on the tray icon, so the Qt desktop now redraws the icon from its state in one place. There is a catch with the settings file. One written by an older build has no alert keys, and closing the form must not add them until a switch actually changes. Otherwise untouched files churn.

The port fix wraps the check and Start in a try. It sets status pane 1 to "Port %1 nepřijímá hovory" and rethrows, so the message box still appears. The login error handler should clear Edit1 and call SetFocus on it after showing "chyba prihlaseni".

The recording desktop gains fields for the badge, the unseen text, the quiet flag, a sound counter, lock and idle inputs, and the focused control. The tests pin down several things:
- a parameterised table for presence: present, locked, idle and hidden
- four missed calls, the badge, caption and tray text
- a clicked balloon that adds nothing
- a tray click that clears the count while the history still marks the four calls in order
- a call missed while the history is open, marked at once beside the others
- quiet calls recorded with no extra balloons or sounds
- both switches surviving a restart, and a balloon arriving without sound once quiet is off but sound stays off
- a file without the alert keys staying that way
- the status text after a failed listen
- the empty, focused password box